Formatted CSV text for rows waiting to be written is not counted against the batch's memory budget. It sits on top of the budget, so memory use on large inputs can grow past the intended limit. The waiting text should count toward the budget so that total memory stays bounded.

At the moment, grouping_run::prepare formats each block's CSV text on a worker into a block_text. It hangs that text on block->user_data and leaves it there until deliver writes it. The comment on batch_budget says this text "comes on top" of what the batch may hold. So the budget covers lines and rows, while the output text queued behind a slow writer is unbounded by it. The batch block has a user_bytes field that is held against the budget, so I set it to t->text.capacity(). I use capacity rather than size because capacity is what is actually allocated, and block_text buffers are probably reused through take_text, so they may hold more than the current row text.

If make_text throws, user_data is set to null and deliver formats the text later. In that case user_bytes should stay at its default, which is probably zero, but that needs a look. One worker can go past the budget by one block's text, and the comment must say so. A test should feed a large input through with a stalled writer and check that peak held bytes stay near the budget.